The query job's test for a library line that succeeds on its second attempt only covers a first attempt that returns a normal page with no hit. It never covers a first attempt whose transfer fails outright, such as a connection closed before any answer arrives. It also checks only how many status captions appear, not what they say. I want a test showing that a cut-off first transfer still gets the usual waits and a retry, shows the same captions as any other first miss, and ends with the second attempt's hit and no error left over from the first.

Today `TheSecondAttemptTakesTheSecondAnswer` feeds the library search an empty result page first (`libraryNoHit()`) and a real hit second. It asserts two requests, 13 captions, the hit row and the hit text. The no-hit case is already covered in full by `ALibraryLineThatFindsNothingTwiceCountsTenWaitsThenGivesUp`, which builds the exact caption sequence inline: the loading caption, ten captions with one to ten `>` marks, then `...`, then done. So the second test repeats a path that is already covered and says little about captions beyond their number.

The more useful case is a first answer that fails at the transfer level. A `RawAnswer` with `closeAtOnce` set does that. I probably expect the job to treat a failed transfer like a miss: count the same ten waits, retry the same query, and record the second attempt's outcome. The weak point is the row. If the first attempt's failure leaves an error on the row, the second attempt has to replace it. The test should assert the whole `ResultRow` for the hit, and a short comment should say that the row's error is the second attempt's, which is none. I still need to confirm that the job really retries after a dropped transfer instead of stopping; this test will show it either way.

Both tests now expect the same caption sequence, so I'll move the building of that sequence into a small helper in the anonymous namespace and compare `captions` to it exactly in both tests. That is stricter than `captions.size() == 13u` and still matches that count, since the sequence is one loading caption, ten waits, the `...` caption and the done caption. After this, `libraryNoHit()` has no caller in this file, so it goes; I should check nothing else relied on it. I'll rename the test to describe the failed first transfer.

What the test should pin down: exactly two requests, the exact ten-wait caption sequence, the full hit row with the second answer's link, and one text starting with the same-number current-standard prefix for GB 2763-2021.